ParticlesLayer takes its emitter as a raw pointer plus a separate "owns" flag and deletes it by hand. That pairing is easy to get wrong when the emitter is replaced or the layer is destroyed. Ownership should travel with the emitter itself, the same way it does for the other layers, widgets and frames.

Right now ParticlesLayer holds a render::Emitter* together with an mOwnsEmitter bool. SetEmitter deletes the old emitter only if it differs from the new one and was owned. It then records `owns && emitter`. The destructor deletes the emitter when the flag is set. That logic has to be kept correct by hand, and it duplicates what Widget, ImageLayer, FrameManager and the application root frame are moving to: base::MaybeOwned. So I'll store a base::MaybeOwned<render::Emitter>. SetEmitter just move-assigns it, the destructor becomes defaulted, and GetEmitter and DrawSelf go through get(). The header then needs the full Emitter definition instead of a forward declaration, because the member's destructor has to see the type.

Callers of SetEmitter(ptr, bool) must be updated. Tests should cover several cases. Replacing an owned emitter frees the old one. Replacing a borrowed one leaves it alive. Setting the same owned emitter again must not free it. A null emitter makes DrawSelf return TW_OK without drawing.